The flash tool's interrupt-and-restore test covers only a few situations, and they all use one S-family unit. The restore step after a stop always runs a fixed S command instead of the one the tool actually prints. Several real field cases are not covered, so nothing guards the behaviour for them:

- a loader that does not know the CRC command;
- a loader whose version reply fails its checksum;
- a half-written application that answers the handshake with junk or not at all;
- a unit that is switched off and on after a stop at any point in the write, including L-family units.

The wanted behaviour is as follows. A loader without the CRC command gets a clear "written, not verified" result and a warning. A reply with a bad checksum is never taken for a loader. A half-written unit still restores. The restore command printed after a stop works, with the right family, even after a power cycle.

Right now every row in restoresVerificationAndInterrupts starts its simulated unit with "49.05(1799),Talvo 400S". After a run ends with exit code 130, the test throws away what the tool printed and reruns `command.split(' ').mid(1)`, a fixed S-family recover command. It then compares the memory with images.value("S"). That means a wrong family or port in the printed command would go unnoticed. It also means no L unit is ever interrupted, and no stop is checked at any point other than the 3 % mark.

I will give each row its own version string, defaulting to the S one, and add new setups. In "no crc" the unit answers the CRC check as an unknown command. Restore and verify should then exit with 5, print "Restore written, not verified" or "Update written, not verified", and warn that the loader cannot verify. I also want the CRC check asked exactly once, so the tool does not retry an unknown command. In "bad crc" every version reply comes back with one byte flipped. To build that, I take the MSG_BSL_LOCKED message reply, xor byte 6, and attach it as a ReplyBytes frame fault on 0x19 for all occurrences. The tool should refuse that reply: exit 3, report "no Talvo unit in its loader", leave memory as it was, and send no password at all. "junk" and "mute" cover a half-written application that answers the handshake with a short stray byte sequence or stays silent. Recover should still end in a verified restore. The simulator probably needs setKnowsCrcCheck, handshake and setHandshake with rawReply and mute, plus passwordsSeen, mode and setVersionText, if these are not there yet.

The "cycle" rows stop the install with two SIGINTs, the first at 12, 60 or 99 %, and for L units at 11 and 80 %. The L units use "52.02(2316),Talvo 400 L". For every run that stops with 130, I now parse stderr for "talvo-flash --recover --family S|L --port …" and reuse exactly that text as the next arguments. I also record the family so the final compare uses the matching image. For L rows the expected message is the S one with the family swapped. For a cycle row I build a fresh SimulatedUnit, copy the whole memory across, set the same version text, stop the old unit and start the new one. I require the new unit to come up in Loader mode, because a half-written unit should not look like a running application. Then I swap the old port path for the new one in the arguments. This checks the promise the stop message makes: the command works after a power cycle too.

I could have kept the fixed command and only added family logic to the test. But that would test the test, not what the user reads. Parsing the printed line is the point.

With ten more rows, running them all side by side could crowd the loaders' 40 ms windows on a small machine. So the first pass runs in two halves. The restore pass over the interrupted runs stays a single batch.

Edge cases follow from the setup strings. I match "no crc" and "bad crc" with contains because they combine with "stranded", while "junk", "mute" and "cycle" are exact matches. The frame fault for a bad checksum is built for every row but added only when the setup asks for it. The 99 % cut still has to leave fewer than 521 blocks written, which the existing check asserts. The order of `families` follows `interrupted`, so takeFirst lines up with it.